When the updater finds a unit but the operating system refuses to let it be opened for lack of permission, the window only says there is no unit. It gives no hint of what is wrong. On Linux this is the usual first-run problem, and it is fixed by installing the udev rule. The user should be pointed at that fix in the window's message line. The hint should appear only for an access-denied failure, and only on a platform that supplies remedy text. Other platforms and other failures should look exactly as they do today.

Today `Updater::connectDevice` logs the failure line when opening fails and calls `disconnectDevice()`, which leaves the window in the no-unit state. Access denied is handled the same way as not found or a bad descriptor. The window has a message line, but nothing puts text in it on this path. The cause is that the updater never tells the window why the open failed. I don't want the updater to hold platform wording. Instead I'll give `UpdaterWindow` a remedy string that the platform sets once at startup, empty by default. A new window notification fires right after `disconnectDevice()` when the open result is `hrAccessDenied`. It is called after the disconnect so the disconnect doesn't wipe the message. That ordering probably matters, and I should check what `onDeviceDisconnected` does to the message text. An empty remedy shows nothing, so Windows and macOS stay unchanged without needing any platform checks in the core.

The Linux startup code still has to call the new setter with the udev wording. I need to look at where the window is built for that platform.

For the test, I'll extend the existing failure table in `UpdaterConnect` rather than write a separate case. Each row then runs twice, once with a remedy set and once without. The existing checks still hold in both runs: the logged line, no open device, no handles left, the no-unit status and no action button. On top of that, the message line must equal the remedy only when a remedy is set and the failure is `hrAccessDenied`. In every other combination it must stay empty, including not found, descriptor errors and another vendor's unit.